The settings window has no way to see or change which team database server the program uses, so anyone switching servers has to edit the settings file by hand. The window should show the current server and save a change, which then takes effect at the next start.

OpenSettingsWindow fills the dialog from the engine and the clock wall: amount keys, daily auto-buy budget, clock frames, and later the language. After Accept, it writes back only what changed, through the store lambda and TSettingsFile. The team database is missing from both sides. Its setting lives in the settings file under the data folder, and the team desk probably reads it once at startup. Because of that, there is no live engine value to compare against, unlike the language, which mEngine keeps. So I read the current value from the file, ReadTeamDatabase(DataFolder() + DataFile::Settings), and pass it to the dialog. On Accept I compare the dialog's value with what I read, and write only if it differs. A comment says the new server applies from the next start. I do not try to reconnect the desk at runtime.

The write goes through ToWindows1252, probably because the file is Windows-1252 encoded. Names with characters outside that code page still need a look. The settings dialog needs LoadTeamDatabase and TeamDatabase, and TSettingsFile needs WriteTeamDatabase. A test should cover three cases: an unchanged value leaves the file untouched, a changed value is written and read back the same, and a cancelled dialog writes nothing.